The Network tab in settings only lets the user set the search hosts and the PageRank host. A run can keep waiting on hosts that never answer, and it can crawl with no end. Users need Network-tab controls to skip dead hosts and to cap the pages fetched per run.

Today CSettingPageNetwork holds a list of search-host edits and one PageRank host line edit. SetUp, SetDefaults and Apply only move host strings in and out of CSettingsRecord. I am adding two controls, so the header needs forward declarations for QCheckBox and QSpinBox and two new members. The first is a checkbox for skipping a host that gave no answer 3 times in a row. The second is a spin box for the maximum pages per run. Its range runs from 0 upward, and 0 shows "no limit" as special text. That is neater than a separate "unlimited" toggle.

SetUp should clamp the stored iMaxPagesPerRun to at least 0, so a negative value does not end up in the spin box. SetDefaults reads its values from a default-built CSettingsRecord instead of copying constants. Apply writes bSkipDeadHosts and iMaxPagesPerRun. Both controls get object names through Named, so the dialog test can drive them. The test should check that the stored value is 16 after it sets the spin to 16. It should also raise the expected count of named controls by two.